Taking a live online recording into a file repeats, in its own way, the fill, time-stamp check and repair, and naming steps that the device download and the device window also do, each slightly differently. The live online run should take its recording by the same shared rule as the other paths, so that repair messages and file naming stay consistent across all of them.

Right now RunOnline builds a TRecording by hand. It calls FillFromOnline with the online data and HandOverCount, then runs CheckTimeStamps. On a fault it prints its own "faulty data" or "faulty time stamps" line with TimeStampFaultIndex and calls RepairTimeStamps. Then it sets FileName and NameConfirmed and saves. The download verb, the manager's Finish and the folder transfer are all moving to a shared take step in device/manager/takedownload.h. If this path keeps its private copy, the wording and the naming rule will drift.

So I will call TakeOnline with TTakeNaming::InFile(out) and a TTakeReport. If the report carries a message, I print it to stderr. Then I set the comment and save. The file name and confirmation now come from the naming rule and no longer from setting the fields by hand. I should probably check that InFile confirms the name the way the old code did. A test should cover faulty time stamps, expecting one repair message on stderr and a file written at the given path. A clean run should print nothing.